Two places turn a JSON list of byte values into bytes, and they disagree. The script-message handler rejects a non-negative integer that is stored as signed, while the request-body code accepts it. Both should follow one rule, so a payload that works on one path also works on the other.

Today `request_body` passes raw `host::Bytes` through unchanged and maps a null JSON to empty bytes. It then decodes an array by hand. It accepts unsigned numbers up to 255 and signed integers from 0 to 255, and gives nullopt for anything else. `on_message` has its own loop for the "raw" field. That loop only accepts `is_number_unsigned()` values below 256, so a signed but non-negative integer gets the "malformed call" answer there. I want a single decoder in the host code, declared next to `Answer`, and both callers should use it. I'll base it on `request_body`'s version because it is the more tolerant of the two and still strict about range. Keeping `on_message`'s check would quietly narrow what `request_body` accepts.

`request_body` keeps handling null itself before it calls the shared decoder. `on_message` now moves the optional's value into `req.body` and keeps its error reply. Tests should cover:
- an empty array gives empty bytes
- 0 and 255 pass
- 256 and -1 fail
- a signed non-negative integer passes on both paths
- floats, strings and non-arrays give nullopt